A text that opens with U+FEFF does not survive a save and reload. Aliases, remark lines and fixture names, remarks and picture paths all lose that leading character, because it is taken for a byte-order mark wherever it appears. Only the very start of a file may carry a mark. Anywhere else U+FEFF is text and must read back unchanged.

Right now `decode` strips an explicit EF BB BF prefix and then calls `QString::fromUtf8`. That call drops a leading U+FEFF too. So a line holding two marks loses both, and a later line that opens with U+FEFF loses its character. The callers decode each line separately, so every line is treated as if it were a file start. The fix is to keep `decode` for the file's opening bytes and add `decodePart` for everything else. `decodePart` uses a `QStringDecoder` with `ConvertInitialBom`, so the initial U+FEFF is kept. `decode` can then strip its single mark and hand the rest to `decodePart`. That also means the surrogate check after decoding lives in one place.

Callers have to choose between the two. `cutLine` should use `decode` only for the file's first line and `decodePart` for the rest. The JSON path needs its own handling, and the surrounding comments state that Qt's JSON reader drops a leading U+FEFF in a string. Aliases probably also need their CRs read the way they will be written back. Tests should cover a doubled mark at the file start, U+FEFF opening a later line, and a save-then-read round trip.